The members list report always takes the built-in RapC1.xlsx template. It ignores an edited copy the clerk keeps in the data folder, which the volume index already honours for ModelOpis.xlsx. Both reports should find their templates the same way, so a clerk's edited template takes effect for either report.

In VolumeIndex I build an IndexPlaces from m_services.state.folders by hand: program dir, data dir and machine temp. WriteVolumeIndex then uses its private TemplateCopy, which prefers the data folder's ModelOpis.xlsx and otherwise copies the resource into the temp folder. PrintMembersList gets only programDir. It always copies the RapC1.xlsx resource into a QTemporaryDir, so an edited template is never seen. I want the lookup in one shared helper that both reports use, and that helper needs the same three folders. So I'm moving the folder triple into a shared common::ReportPlaces, keeping IndexPlaces as an alias, and giving RegisterServices a reportPlaces() accessor. That way neither VolumeIndex nor MembersPage assembles the struct itself.

This call site then just passes m_services.reportPlaces(). The behaviour here should stay the same, provided the accessor maps machineTemp into the temp slot as before. I should check that the shared helper still removes its temp copy and makes it writable, as TemplateCopy did. Tests should cover two cases: the data-folder template wins when it exists, and the fallback copy is used and cleaned up when it doesn't, for both reports.